Every level view currently draws with a single shared artwork set, so side-by-side levels all look alike even when their artwork property names different sets. Each view should draw with the set its own level names, and fall back to Default when that set is missing. A change to the property should show at once.

Today LevelView::paintEvent calls PaintLevel with the picture, the exposed rectangle, the level, the cell size and the grid setting. The painter therefore probably draws from one global current set. That is why every open level looks the same whichever of them is active. The painter and DrawTileImage are gaining an artwork-set parameter, so this view has to supply one. I look the set up through LevelArtwork(m_document.level()) once per paint and pass it into PaintLevel for each exposed rectangle. The other option is to cache the set in the view when the document changes. That would mean tracking artwork property changes separately. Looking the set up by name at paint time means an edit to the property shows on the next repaint.

A name that matches no set, such as "Nowhere", should probably resolve to Default inside LevelArtwork. Matching may be case-insensitive, so "NIGHT" would likely find Night. The remainder button, printing and image export need the same per-level set. A test should open three views with Night, Default and a missing name, and check each one's first cell. It should then change a document's artwork and confirm the view follows.